When a shipped level has its renaturation gauge full and every contamination patch cleared, the level can still fail to end. Its end also waits for one particular task, and in the later levels for a date. Nothing tells the player this, so they are left wondering why the game keeps going. The renaturation tooltip should add a line under the level's goal. It should name the building whose page asks the missing task, or the date the end waits for. The line should disappear once the level has ended. This behaviour needs to be verified on each of the five shipped levels, including the second-try task offered after the last wrong answer.

Today the renaturation tooltip shows the status line with the count of contamination structures left, followed by the level's mission text. The end of a shipped level is an event whose positive actions hold "endlevel", and its preconditions also require a task event, such as "2 Die erste Gaertnerei" in level 0 or "406 Regionale Vermarktung" in level 4. When the gauge and the patches are done but that task is not, the game simply goes on. The player has nothing to explain why.

I give the control menu a static function that asks the event manager what the nearest reachable end still lacks. If a task is missing, the line names the building that holds the task, or the building still to be built. If only a date is missing, the line names that date. I take the building from the task's template in the event table rather than from a hard-coded list, so the line stays correct if a task moves to another building. The tooltip appends this line when it is not empty. The existing control menu test then expects one more line, because its test level has no market garden for the first task.

Testing this by hand-building events would only prove that my fixture works. I want the real tables of testlevel_0 through testlevel_4, so I use a test parameterised over a small table. Each case holds the level, the task, and its second try. In setup I fill the gauge to 100, wreck and remove every "contermination" building, and then build a state string. In that string every active event is fired positively, except the task, its second try and the level ends, which stay waiting. StringToState loads it. This leaves exactly the gap I want to test. Pages run in scripted mode, so an answer can be delivered with code 2 for solved or 3 for a failed attempt. The app goes into the game state because narrations only play there.

Running several games one after another shows a problem in EventManager. Its constructor cached the contamination class in a static only once, so the next kernel would see a stale class. It now looks the class up again for every game.

The first test walks the normal path. The line must name the garden before the task is offered, while it is offered but unanswered, and after one failed attempt with retries left. The level must not end during any of that. After the right answer, levels above 0 must still wait for their year. In that state the line switches to the date text with "1 Februar" and the start year. Once the year is set, the level ends, the score is frozen and the line is empty. Each wait is covered by a helper that runs two monthly firings, each followed by enough ticks of game time for delays and narrations to finish.

The second test uses up every retry with wrong answers. It then checks that the task's result is Negative and that the line still names the same building, both while the second try is pending and once the building holds it. It also checks that exhausting the second try's retries still ends the level and clears the line. Together these fix the rule that the line always points at the page that can actually end the level.